The weld-check tests and the bending-check tests each keep a private copy of the same helper that builds a welded section from six plates. The weld tests call it Plates and also accept a kind. The bending tests call it WeldedI, fix kind at 1, and build the composed tee by hand, field by field. These copies can drift apart, and fixtures written by hand make the tests harder to read. I want one shared way to describe a welded section, including the welded tee, used by both test files, so that the fixtures stay consistent.

Right now the weld test file has a local Plates(tw, hw, b1, t1, b2, t2, kind = 1). It fills a SectionRecord, sets group and index to -1, casts kind to uint8_t and sets filled to 1. The bending test file has WeldedI, which does the same thing but has no kind parameter and always sets kind to 1. Its tee test builds a kind-7 record inline and leaves b2 and t2 at their defaults. So there are three versions of one idea. A change to what a "test section" means, such as another field that has to be set, would have to be made in every one of them.

There is already a shared header for the coefficient tests, tests/checks/welded_i_section.h, in namespace checks_testing. It holds kE, kRy and a WeldedI() with no arguments for the 400 x 8 / 200 x 12 section. That is the natural home for a general builder. I cannot move the bending file's WeldedI there under that name, because the header already has a WeldedI() with no arguments. An overload with six doubles might compile, but it would mix up "the hand-worked section" with "any plates". So I will give the shared helper its own name, WeldedPlates. It keeps the kind parameter with a default of 1, which covers both the weld tests and the tee. The header needs <cstdint> for the cast.

Edge cases: the tee test passes b2 = t2 = 0 and kind 7. The inline tee in the bending file relied on SectionRecord's defaults for b2 and t2. Setting them to zero explicitly is probably equivalent, but I should check that the SectionRecord defaults for those fields are zero. The weld test for the round-tube type passes zero flanges with kind 1, and that case stays unchanged.

In both files I will drop the local helper, add the include and the using declaration, and rename the call sites. There is no behaviour change to pin down. The existing tests passing unchanged is the check. While I am working in that area, the reference SectionRow in the bending tests repeats the one-flange formulas for qy_index 0 and 1. I will fold those into a small lambda so that each formula is written only once.